The reference density estimator reads event coordinates through the event record's own column accessor. That ties the reference's results to production code that it is meant to check independently. If that accessor changes or misbehaves, the reference changes or misbehaves along with it, and comparisons against it stop meaning anything. The reference should pick x, y, z or t out of an event by itself, and every picture and maximum estimate should stay numerically the same. Separately, fixed-point formatting of a value too large for its buffer should produce a clear marker, not malformed text.

Right now almost every place in the reference that needs an event coordinate calls `EventRecord::Column` with an axis index. `FillSpatialPicture` and `FillTimePicture` do this for column filtering and distance sums. The two all-pairs maximum estimators do it for both rows of each pair, and `SpatialSeries` does it while scanning the sorted table for the depth window. The time estimator is also inconsistent: it uses `Column` for the spatial axes but reads `a.t` and `b.t` directly. So the reference depends on a member function of the record type it is supposed to cross-check, which is the thing I want to remove.

My plan is to add a small free function in the reference namespace, declared next to `Axes` in the header, that maps column 0, 1, 2 to `x`, `y`, `z` and anything else to `t`. I prefer this to adding a second accessor on the record or templating over member pointers. It keeps the mapping inside the reference, matches the existing comment that the columns are 0 x, 1 y, 2 z, 3 t, and needs no change to the event table type. The header then has to include the event table header so `EventRecord` is known at the declaration.

Falling through to `t` means a column outside 0 to 3, including a negative one, silently reads time. All callers pass values that come from `AxesOf`, a direction, or the literal 3 for time. The direction passed to `SpatialSeries` is probably always 0, 1 or 2, but I should confirm that, because a bad direction would quietly become a time slice and not fail.

I'll rework the two all-pairs estimators while I'm in there. The outer row's horizontal, vertical and depth (or time) values don't change across the inner loop. Fetching them once per `i` as `ah`, `av`, `ad`/`at` reads better than the long nested `Column` expressions, and it saves repeated branching in an O(n²) loop. In the time estimator I'll read time through the same function with column 3, so all four coordinates go one way. The comparisons stay exactly as they are: `<` on every box test, `bt < at` in cumulative mode, `< timeStep` otherwise. The spatial picture keeps its `<=` on the horizontal candidate test while the time picture keeps `<`. That asymmetry exists today, and I'm not touching it here.

`FixedText` has a related weakness. It formats into a 400-character buffer with `std::to_chars` in fixed notation and never checks `ec`. On overflow, `ptr` is the buffer end and the contents are unspecified, so it returns garbage text. I'll check `end.ec` against a default `std::errc` and return "(too long)" on failure, which needs `<system_error>`. Values that fit are unaffected.

Tests should pin down that the new function returns `x`, `y`, `z`, `t` for columns 0 through 3. Spatial and time pictures, both all-pairs maxima and the series depth windows should match the current outputs bit for bit on a small fixed event set, covering each direction and both cumulative modes. A test for `FixedText` should pass a huge value with many decimals and expect "(too long)", plus an ordinary value to confirm formatting is unchanged.